A deleting POP3 run quits every so often and reconnects so that its deletions take effect. If another client takes or adds messages between those sessions, the run can no longer tell which message is which, so it leaves the rest of the mailbox for a later run. Where the server supports UIDL, each remaining message should be found again by its unique id, so the run can continue without handing out or deleting the wrong message.

The socket class in this header sends one command at a time and queues a Pending entry for each. Replies come back through virtual Event_ hooks, and CAPA already has a pattern for an optional command that a server may refuse. The session layer above it currently checks a renewed session by renumbering the old list after removing the deleted messages and comparing sizes. A message taken by another client and replaced by one of the same size gets through that check. The session needs each message's unique id, and that has to come from this socket. So I add a UIDL request with no number, plus a Uidl value in the Pending enum. UIDL is multi-line, so Poll must include it in its multi-line set the way it does for CAPA.

UIDL is optional in RFC 1939, so a -ERR reply must not be treated as a session failure. I report it through Event_UniqueIdsReceived with a flag, listed set to false, as well as the empty data that CAPA passes alone. That keeps a refusal apart from an empty mailbox. Tests should script servers that refuse UIDL, that list ids, and that leave a message out of either listing. They should also check that an id given to two numbers identifies neither.